A GUI test fixture that switches the interface language leaves the translated message texts loaded after it finishes. A later test that expects English messages then sees the wrong language and fails depending on run order. Teardown should put messages back to English along with everything else.

The fixture's TearDown deletes FormMain, clears Application->MainForm and sets CurrentLanguage back to "ENGLISH" before calling GuiTest::TearDown. That resets the language name, but the message strings loaded during a language switch probably live in a separate table. Setting the name does not reload that table, so whatever language the test switched to stays loaded for the next test.

I'll reload the English message texts in TearDown, right after resetting CurrentLanguage, by calling LoadEnglishMessageTexts from localisation/MessageTexts.h and including that header. The alternative is making each later test reload messages itself, but that spreads the fix around and doesn't fix the real cause, which is a fixture that doesn't clean up after itself. I'll add a comment saying why the reload is there. Other language-dependent state, such as LanguageTexts, still needs a check for the same leak. A regression test should switch the language in one test and then check that a message read in a later test is in English.